When a job reuses a member file left by an earlier download, it hard-links or copies that file into its own folder. An intact file can then end up as a second name of the other job's file, so a player or tag editor writing into one changes the other. A damaged link can also be left behind when repair never replaces it. Each job should end up holding only files of its own.

Today linkCopiesOfEarlierDownloads calls FileOperations::linkOrCopyNoReplace for every earlier copy it picks, intact or damaged. The header comment on addFilePartToFod promises the same: the copy is hard-linked or copied. A hard link is fine as par2 input, because par2 renames and replaces the file rather than writing into it in place. An intact member, though, never goes through par2, so the link stays for good as a shared inode. With repair disabled, the same is true of a damaged one.

So I decide by case. When the copy is intact, or repair is off (enableFileRepair), I use cloneOrCopyNoReplace, which shares data cheaply where the file system allows. Only a damaged copy that is headed for repair keeps a hard link.

For the case where repair fails or is not possible, I add dropLinksToEarlierDownloads. It removes links that no repair replaced and counts those members as missing. QueueController calls it from queueRepairError and queueRepairNotPossible. Whether cancellation paths should call it too still needs a look.

Tests should pin down several outcomes:
- An intact reuse yields a distinct inode.
- A damaged reuse with repair on is a link.
- With repair off, a damaged reuse is a separate file.
- After a repair error, no link remains and the earlier file is untouched.